The HTTP service and the tarvek command line each keep their own copy of the document searches and the preset document kinds, and the copies have drifted. The band searches are "bands-0" to "bands-3" in the service but "find-0" to "find-3" on the command line. The service learns whether a search found four corners; the command line discards that. The command line's kind defaults to empty while the service defaults to "any". Both front ends should offer the same searches and kinds under the same names and behave the same way, so results from one carry over to the other.

Right now the service's tool handler defines its own tables. DocumentKind maps "any", "card", "wide", "a4" and their portrait and landscape variants to the packed codes that area::getBasicAspectRatio understands. Ratios holds the aspect, portrait and landscape values, with 0 meaning not given. Strategy pairs a name with a function that returns true when four corners were found, and strategies lists compare, compare-groups, gray, hsv, watershed, bands-0 to bands-3 and anchors. The helper houghFound turns the Hough searches' code 2 into "nothing found". ratiosOf fills a Ratios by calling getBasicAspectRatio directly. The command line's actions file repeats nearly all of this: its own Ratios, a Search function-pointer type, a SearchMeasures struct for the unused outputs, and a searches() table. That table returns nothing and uses the "find-N" names.

The root problem is the duplication. Any fix to one table, whether a new kind, a renamed strategy, or a change to how found is decided, has to be made twice, and it already hasn't been. So I'm moving the kinds table, Ratios, Strategy with its bool-returning search, the strategies table and the Hough found-code check into one shared module that both front ends include. I'm also adding a small helper that turns a kind code into Ratios, so neither front end has to call getBasicAspectRatio with three out-parameters. In the service, ratiosOf then reduces to looking up the chosen kind and passing its code to that helper. The chosen template, detect and the handler's 400 listing of valid names stay here, because they belong to the HTTP layer. I considered having the command line reach into the service's source, or only renaming "find-N" to match, but that would leave two tables that can drift again.

The shared table needs one spelling for the band searches. The service already exposes "bands-N", so I'll probably keep that. Whether the command line's "find-N" should survive as a deprecated alias still needs a decision, because scripts may use it. The command line has to use the shared table for its --strategy and --kind choices and can now report whether a search found anything, not just run it. Its kind setting defaults to "any" with a visible default, so the lookup always lands on a table entry and there is no special empty case. That matches the service's fallback.

On edge cases, "any" carries code 0, so the helper should give all-zero Ratios. Those mean "not given" to the Hough searches, which is probably what getBasicAspectRatio produces for 0 today, but I'll check that in the shared helper. The anchors search reports success by out.size() being 4, and watershed and the band searches return their own bool. Those semantics have to carry over unchanged, and the Hough searches must still count only code 2 as failure.

Other duplication is moving at the same time. The command line's pixel bound, commented as the same as the service's, goes with its image input, and the now-unused utility include is dropped. I'll check that nothing else in the service file still refers to the removed local names.

Tests should pin down several things. Both front ends list exactly the same strategy and kind names. An unknown kind or strategy is still a 400 from the service, with the names listed. "any" yields zero ratios. A preset such as a4-portrait yields the same ratios as before. Each strategy gives the same corners and found result as before on a generated photo. The command-line program test over a folder of generated photos should exercise --strategy and --kind with the shared names.